The Verwaltung tab in the main window is an empty page. Invoice entry's master data (addresses, templates) cannot be viewed or maintained there. The tab should offer that, with the data read lazily on first use. While it loads, progress should appear in the status bar under an hourglass. A busy window should be available while DAKOTA works.

Today the main window's header forward-declares the pages and helpers it owns: the session, the settings tab and the modal information window. In createPages, the tsverwaltung tab is added with a title only and no widget. There is no object holding invoice entry's master data, and nothing for the page to bind to. I want the main window to own a TdmVerwaltung through a unique_ptr placed right after m_session. Members initialize in declaration order, and the constructor builds it from m_session->Dirs().Stammdaten, so that order is required. Its tables should load on first use rather than at startup, so startup cost stays the same.

The window wires the data module's status sink to the third status panel, with processEvents so the text repaints. Its wait sink sets and restores the override cursor. Keeping these as callbacks keeps the data module free of widgets. I also add a TFormBusy owned by the window, parented like m_formModal, with an accessor next to FormModal. The page gets a reference to the window and to the data module. A test should check that the override cursor is restored after loading, including when loading fails. It should also check that status text lands in the third panel.